In the Thumbnails window, a filter currently drops the selection of any cell it hides. If a user selects pictures, narrows the list by type or size, and widens it again, the earlier choices are gone. A download or the owner's lists then see only what happens to be visible. The selection should survive filtering: hidden cells stay chosen and show as selected again once visible. There should also be a way to filter by name. The grid should work well from the keyboard, and a rescan should keep the user's place in the grid rather than jumping to the top.

Today the window holds a plain QListView, and the view's selection model is the only record of what is selected. The header says it outright: SelectAddresses picks "the shown cells of these addresses and no others", and SelectedAddresses counts only shown cells. When ThumbnailFilter hides a row, the selection model drops that index. When the row comes back, nothing remembers it was chosen. The selectingFromOutside flag only stops echoes and stores nothing. The loss is a direct result of keeping the selection in the view.

The fix is to keep the selection beside the view as a QSet<QString> named chosen, holding addresses. Addresses are the key because they are what the owner and the harvest lists use. The view becomes a mirror of that set. OnSelectionChanged needs the selected and deselected ranges so it can add and remove only the rows the user actually touched, and leave hidden members alone. ShowSelection(first, last, clearOthers) does the reverse job. Whenever the filter resets, changes layout or inserts rows, it re-selects the chosen cells among the shown rows. A showingSelection flag keeps those programmatic selections from feeding back into chosen. I could instead clear the filter before every selection change, but that fights the user. A custom proxy role for selection would also work, but it mixes model data with view state.

The public contract changes with this. SelectedAddresses stays "shown only", because Download Selected should act on what the user sees. A new AllSelectedAddresses returns every chosen cell in page order, hidden ones included. SelectionChanged now carries that full list, and SelectAddresses accepts hidden addresses too. The owner side probably needs a helper that narrows harvest lines to a set of addresses; I'll check the binding. Ctrl+A over a filtered view should add the shown cells without dropping hidden ones. The existing test comment has to say that.

Other pieces come along. The two filter rows become one flowing filter area, probably built on a FlowLayout, and gain a name QLineEdit. The eventFilter key handling moves into a ThumbnailGrid view and an AddKeys method built on actions, so the owner can attach the frame's command shortcuts. For rescans, a Place struct records the current cell, the top cell and its pixel offset. GoTo restores them after SetHarvest, and ShownCell maps an address back to a proxy index. Edge cases: the saved cell may now be filtered out or gone, so the restore must fail quietly. A chosen address that a new harvest no longer contains should probably be dropped.

Tests should pin down several things. First, select "keep" and "other" cells, filter by name so that "other" hides, and check that SelectedAddresses shows only keep cells while AllSelectedAddresses still lists both. Clearing the filter should show both selected again. Second, SelectAddresses must not emit SelectionChanged. Third, keyboard navigation and Ctrl+A must work in the grid. Fourth, a rescan should keep the current cell and the scroll position.